The JSON helpers misbehave on text that is not valid UTF-8. Turning an nlohmann::json into our ordered value, or the reverse, or capturing a value as raw JSON text, can throw instead of carrying on. Bad bytes should come out as the replacement character, the way the writer already treats them. The package also cannot work on streams. I need to read a series of JSON values one by one from an input stream, with a clean end-of-input signal, and write values to an output stream one per line. Both should use the same encoding rules as Marshal and Unmarshal.

Right now the Encode branch for nlohmann::json re-parses `in.dump()`. The Decode branches for nlohmann::json and Raw also call plain `dump()`. With no arguments, nlohmann's dump uses the strict error handler. A string holding a stray byte such as 0xFF, or a truncated sequence, makes it throw a type error out of what is meant to be an error-returning API. Our own writer does not behave like this. The tests expect it to turn invalid bytes into `\ufffd`, so the failure only shows up in these bridging paths.

The simplest fix is to pass the full argument list to dump (`-1, ' ', false`) with `error_handler_t::replace`. That keeps compact output, turns off ASCII escaping, and swaps bad bytes for U+FFFD. I could catch the exception and return an Error instead. But these branches are plain conversions between two tree types, and the writer already settles on replacement. Failing here while the writer succeeds would be inconsistent. The other handler, `ignore`, would drop bytes silently, which is worse than a visible replacement. In the Encode branch I use `nlohmann::json::error_handler_t` because the input is an nlohmann::json. In the Decode branches `Value::error_handler_t` names the same enum.

For streams I add a Decoder over a `std::istream&` and an Encoder over a `std::ostream&`, plus NewDecoder and NewEncoder factories so callers can use the Go-style names. The template parts stay inline. Decode pulls the text of the next value through NextText and hands it to Unmarshal. Encode runs Marshal and hands the text to WriteText. Reusing Marshal and Unmarshal keeps field order, map key sorting, `\u003c`-style escaping and the non-finite-number failure the same as the one-shot calls. I don't want the encoder dumping the tree itself, because that would skip all of those rules. Only a forward declaration of the streams is needed in the header, so I include `<iosfwd>`. While touching the includes I put nlohmann in alphabetical order with the rest and tidy the Tag comments and the Record concept layout.

The non-template parts, More, NextText, WriteText and DecodeUtf8, have to be defined in the source file, and that file will need the full stream headers. NextText is the delicate part. It has to skip white space and find where one value ends. That means tracking nesting depth, and ignoring brackets and braces inside strings, including escaped quotes. A top-level scalar such as a number or `true` runs until white space or the end of input. Once nothing but white space is left it must return the error text "EOF". More should return false in exactly that state, so trailing blanks do not read as another value. WriteText writes the text and a line end, and reports a stream failure as an Error.

I also expose DecodeUtf8 with `kBadRune` = 0xFFFD. The writer probably has its own copy of this logic, and a shared, documented decoder is easier to test directly. It reads the character at `s[i]`, sets rune and returns the length in bytes. When s[i] does not start a valid UTF-8 sequence it returns 0 with rune set to kBadRune. An encoded surrogate such as ED A0 80 must be rejected, and so must overlong forms and sequences cut short at the end of the string. The caller then replaces one byte and moves on, which is why the writer test expects three `\ufffd` for that surrogate.

Tests should cover several values with mixed white space read in order, followed by the EOF error. They should check More on trailing blanks, a string that contains braces and escaped quotes, and bare numbers. The encoder tests should confirm the newline after each value and the same escaping as Marshal. Converting an nlohmann::json that holds invalid bytes should now succeed, with replacement characters. DecodeUtf8 needs cases for ASCII, multi-byte characters, truncated input, stray continuation bytes and surrogates.